The test environment for the data cells keeps its own private adapter that answers selection-list lookups through the cell index. Production code now needs that same behaviour, for example for the channel sheets and their lint check. The tests should use the shared production version so they exercise what actually ships and stop carrying a second copy that can drift.

In this test file, DataEnv holds an IndexLists member. That is a local subclass of codec::SelectionLists. It wraps a CellIndex built over the main TextStore. TextOf forwards straight to the index. Step turns the index's optional result into the bool-plus-out-parameter form: it returns false when there is no value, and otherwise writes the value into result. Work elsewhere is adding channel sheets, a LintSheets check and LabelHandlerKeys in the required-key list, so the same adapter is probably needed outside the tests. Keeping a test-only copy would mean the tests could pass against logic that production no longer uses.

I'll delete the local class and make lists_ an IndexedSelectionLists, pulled in from data/IndexedSelectionLists.h. I'm assuming its constructor takes a TextStore* the same way, so the initializer in DataEnv stays as it is. That still needs checking once the shared class exists. The way DataEnv installs lists_ and restores prevLists_ does not change. The existing codec tests should keep passing, and they pin down that text lookup and stepping still go through the index. Stepping past the end of a list should still report failure rather than produce a value.